The flight test checking that a crew's key press stops the refill snapshots and compares the INS state as raw memory. A failure only says "memcmp not zero", never which slot changed. It also checks only latitude and longitude in slots 1 to 9, even though the unit writes more per slot. The check should name the slot that changed and cover every value the unit writes there, so a regression shows up and points to the right place.

Right now the test memcpy's flight.Ins into an uninitialised InsState. After the long run it memcmp's nine doubles of WptLat and WptLon starting at slot 1. That ties the test to the layout: it assumes the arrays are contiguous doubles, and it copies the struct's padding along with it. A mismatch gives no hint of where it is. Worse, WptNorth and WptEast are never looked at, so the unit could keep rewriting those and the test would pass. The code around it is dropping raw memcmp elsewhere too. The unit's own HandKeyedSlot is moving to a value-by-value bit comparison, and the data-entry test gets a byte-array helper.

Here a plain copy of flight.Ins is enough for the snapshot. I then loop over slots 1 to 9 and use EXPECT_EQ on lat, lon, north and east, streaming the slot number so a failure names it. That is also why the <cstring> include goes. I'm not using the bit-for-bit byte helper, because this test wants to say per slot what changed. In flight these slots hold real plan coordinates, so a NaN, where EXPECT_EQ on doubles would falsely fail, is probably not a concern. If slots here could ever hold NaN, I'd need the bit comparison instead. The test should pin down that none of the four per-slot values change after takeover, while ToWpt still sequences at least three times.